The daemon's start-up check on the folders leading to its data folder is too blunt. Setups with umask 002, where each account has a private group of its own, are refused for a group-writable parent that nobody else can write. A parent whose access list lets other accounts write is not described as such. A folder that the path leaves through ".." is never checked at all. After start-up, audit flushes and agent-config backups reach the data folder by its path again, so the check no longer covers them. The refusal messages should say who can write, and later writes should go through the folder that start-up checked.

Today `open_data_folder` walks the data folder's path one component at a time and keeps a stack of opened levels. Before it steps into a name, it runs `unsafe_ancestor` on the parent. A ".." component pops the stack and continues before that check runs, so the folder being left is never checked. `unsafe_ancestor` refuses a folder owned by anyone other than root or us. It also refuses any folder with a group or other write bit set, unless the folder is sticky. `prepare_data_dir` returns a plain `Status`, and the open descriptor of the data folder is dropped once the audit and policy subfolders are made.

The write-bit test misjudges the group bit in both directions. A group-writable folder whose group is only the account's own private group changes nothing, yet it is refused. When a POSIX access list is present, the group bits act only as its mask, and named entries can let accounts outside the group write. I want a helper, `other_writers`, that returns the words for who else can write, or none. Sticky folders and folders with neither bit set return none. An other-write bit gives just the mode. Otherwise an extended access list gives "and an access list". As a last step, I ask `group_has_other_accounts` whether the folder's group holds anyone besides our euid. How that helper reads the group and password databases still needs a look. When the group-write bit is clear, I don't read the access list, because the mask already caps every entry.

To detect an access list on Linux, I query `system.posix_acl_access` with `fgetxattr` and a null buffer. ENODATA or ENOTSUP means there is none. Any other error counts as a list being there, because an unreadable answer shouldn't let a folder pass. Other systems don't read the list at all and take it as present, so a group-writable folder there is still refused as before. The message names the group through `getgrgid`, with a fallback to the bare gid. That call isn't reentrant, but it runs only during start-up, so that is probably acceptable.

For "..", I move the `unsafe_ancestor` call above the ".." branch, so it checks the top of the stack before every step. Leaving a folder depends on that folder just as much as entering one does: if it is swapped for a link, the rest of the path goes elsewhere. "." still continues before the check.

The other half is keeping what was checked. `prepare_data_dir` becomes `Result<UniqueFd>` and hands back the data folder's descriptor. `run_daemon` moves it into `DaemonState::data_folder` and passes the raw fd to the agent-config protection. The audit flush then uses `mkdirat`/`openat` on that fd for "audit" and `openat` for each file, and the backups do the same for "agent-backups". I could instead re-run the path check before each flush. That costs a walk per flush and still leaves a gap between the check and the write, whereas a held descriptor leaves none. If the descriptor is missing, a flush fails with EBADF rather than falling back to the path. Every caller of `prepare_data_dir` and of the backup functions has to follow the new signatures.

Tests should pin down several cases:
- A 0775 parent whose group holds only us is accepted.
- The same parent with a group holding another account is refused, and the message names the group.
- On Linux, an extended access list on a group-writable parent gives the access-list wording.
- An other-writable parent gives just the mode, and a sticky one passes.
- A path that climbs out of a group-writable folder through ".." is refused.
- The returned fd refers to the data folder, and a flush still lands in the data folder it points to after the path has been renamed away.